When another program changes the settings file while ours holds it open, for example a laboratory tool or someone editing it by hand, our next save writes back our whole in-memory copy. That silently drops their edits, including keys and sections we never touched. A reading that breaks off on an I/O error is worse: the truncated part gets saved over the full file. A save should apply only what our program wrote, deleted or erased, onto the file as it is at that moment. A partly read file must never be written back, and the caller should learn why a save failed.

Today Load parses whatever ReadRegularFile hands back, and WriteString edits lines_ in place and calls Changed(). Only an absent file is treated specially. If the result is Failed, the partial bytes are parsed as though they were the whole file. UpdateFile then writes lines_ out through the temporary file and rename. So the file on disk becomes exactly the snapshot taken at opening, plus our edits. Anything written by another program in between is lost. After a broken reading, the tail of the file that never arrived is lost too.

The fix I have in mind is to stop treating memory as the authority. I want to record each change as the program made it: a write, a key deletion or a section erase, in order. At save time I reread the file, replay those changes onto the fresh lines, and write the result. That is what writing each change through at once would have produced. The alternative the code suggests is diffing our snapshot against the new disk contents. That is ambiguous in ways I don't like. It cannot tell "we wrote the value we read" from "we didn't touch it". The test case with Temperatura shows why this matters: the program deliberately writes 20 back over another program's 25, and that write must win. Replaying recorded intent gets this right. WriteString therefore turns into recording a Change and applying it, and Load clears the list.

Edge cases. Writes that change nothing, like a value already present or a key already gone, should not touch the file at all. If the replayed content equals what is on disk, UpdateFile should succeed without writing, even when the file is read-only. Comments, blank lines, line endings and sections added by the other program must survive. A new section should be appended after a blank line. After a successful save, memory is the merged result and Modified() is false, so values the other program added are readable.

For a broken reading I keep whatever was read so that values are available as far as they came. I also remember that the reading was not whole and refuse every save with EIO until a whole reading, from Reload or a later open. If the reread inside UpdateFile itself breaks off, memory and the change list must go back to exactly what they were. The file must stay untouched and no temporary file may be left behind. The new ReadWhole() flag still reports that the last reading failed.

Elsewhere, UpdateFile gains an optional errno out-parameter so the UI can tell the technician why a save failed. The frame code that opens the settings file should log when the file was not read whole. To test a broken reading without a faulty disk, the platform needs a replaceable reader hook, SetIniFileReader, returning the previous reader. Tests wrap it in a scoped guard so the override cannot leak into other tests.

The tests should pin down several things. The merge should produce an exact byte-for-byte result: the other program's comments and keys are kept, our write of an unchanged value still wins, deletions and erasures apply, and the new section is appended. Memory should equal the file after saving. A no-op save on a read-only file should succeed and leave the file byte-identical. For a reading broken at opening, values are available only up to the break, the save fails with EIO and leaves the file unchanged, and Reload recovers. For a reading broken during a save, the call fails with EIO, changes and memory are kept, Modified() stays true, the original file is unchanged, and the directory holds only the settings file.